When a user runs `vesk allow` for one guard and a tool call is refused by that guard, the call goes straight through, even if a later guard in the list would also refuse it. The grant is also used up at that point. A grant should let a call past only the guard it names. The remaining guards must still be tested, and if one of them refuses the call, the grant should stay for the next call.

Today `find_guard_refusal` takes the whole guard vector and returns a `GuardVerdict` holding the first refusing guard's name and its text. The guard step consumes a grant for that name and returns success, so no guard after it is ever tested. To keep testing after a granted refusal, the caller has to run the search again on only the guards that follow the refusing one. I will make `find_guard_refusal` and `select_refusing_guard` take a `std::span<const Guard>`. Then the caller can pass a subspan, and existing vector callers still convert implicitly. The verdict also needs to say where the refusing guard sits. I will add a position, computed as `refusing.guard - guards.data()`. `select_refusing_guard` returns a pointer into the span it was given, so this is the index relative to that span, not to the full list. The caller then moves on with `subspan(position + 1)`.

Searching again by name would be an alternative, but probably not a reliable one if two guards share a name. The index is exact and costs nothing. When the refusing guard is the last one, `position + 1` equals the span size, and the subspan is empty and valid. Tests should check three things. First, that `position` is relative to the span passed in. Second, that two refusing guards with a grant for only the first still refuse with the second guard's text and leave the grant in place. Third, that a grant for every refusing guard lets the call pass.